The ventilation auto-control measure window cannot produce its report. Its report button is hidden, and the payback step always comes back empty. A user who has filled in the measure (unit name, tariff, reduction, hours and cost lines) gets no document.

The report should be available again. It should write the measure to the Doc folder with its savings, costs and simple payback period. A year the payback calculation does not know must stop the report rather than be treated as a nearby year. Every refusal should leave no files behind.

Right now `TForm74::payback_()` just returns `std::nullopt`. Its comment says it waits for the payback calculator to become part of the program. The constructor hides `Button1` for the same reason. So the report path on this form is complete apart from that one step, and it is unreachable. I want to wire in the calculator and show the button again.

The call I need is `CalculatePayback` from the measures module. It takes the base and current years, the tariff as text from `Edit11`, and the saving and cost that the form already stores in `ventPaybackSaving` and `ventPaybackCost` on `pv()`. If it returns nothing, `payback_` returns nothing. Otherwise it returns the `payback` string. The years are the point to be careful with. The combo boxes could be read by item index, which looks simpler, but the calculator keeps its own year lists. An index on this form may not line up with a position in those lists. I take `ComboBox13->text().toInt()` and `ComboBox14->text().toInt()` instead. A year the calculator lacks is then refused by the calculator, not silently mapped to its neighbour. The comment in `payback_` should say this, because the index route is the obvious one and someone will be tempted to switch back to it.

Edge cases come from the refusals the report path already makes before it writes anything: missing unit name, zero tariff, zero reduction, empty hours, and a reduction above 100. They need tests now that the button is reachable. The new one is the base year 2020. The combo offers it at index 9, but the calculator probably has no such year. Its refusal has to stop the report, so no document is written. I don't pin that message text in the test, only that some message appears. The wording belongs to the calculator, not to this form.

Apart from the form file, the header include for the measures module has to be added, and the `Button1->hide()` call and its comment go away. The template-matching helper in the test support code and the report document reader have to cover what the test needs. That still needs a look on my side.

The test builds the sample measure once in a helper: 0,25 Gcal/h, 180 days of 10 h, 15 %, 1200 roubles per Gcal, and cost lines that must sum to 255000 in `Edit25`. Then it clicks `Button1` and expects no messages. It expects `Doc/Мероприятие_В2.rtf`, `form/V2.rtf` and `Doc/bbm.bmp` to exist. From the plain text of the document it checks the unit name, the heat before the measure and the saving, the rouble saving, the payback of 6,6 years, the capital cost and the cost table rows. It also checks that no `*` placeholder is left unfilled.

I also want the test to compare the report script against the `otch16.rtf` template the program copies, and against both template sets in the source tree. That way a template edit that drops a field fails here. For the refusals, a table-driven test runs each case on a fresh program. It expects a message, compares the exact text where the form owns it, and checks that neither the Doc report nor `form/V2.rtf` was created.